The batch tests for tavrin-pdf have grown more ceremony than they need. Two tests each write their own input PDF and run the program against it, though one document would serve both: the multi-page, multi-script one used for finding text. The shared test support also keeps a one-line wrapper for running the PDF program that saves almost nothing and hides which program is run. I want the batch tests shorter and more direct, with one test covering both finding and exact statuses and messages. Every check they make today should still be made.

Right now the batch test file has two tests that each build an input. FindsAcrossCaseLigaturesAndColumns writes a two-page document: a blank-ish first page, then Cyrillic text, ligatures, and tab-split columns. It checks that "бюджете", "final figures" and "column budget" each give exactly one highlight on page 1, and that the last match lies left of 300. StatusesAndMessagesAreExact then writes a different one-page document, "A Budget and another Budget", and checks usage errors, other statuses, and the bare `--test` case that falls back to interactive mode without a display. The damaged-documents test and the bare case go through runPdf, a support helper that only forwards to run with TAVRIN_PDF.

The duplication is mild, but it adds up. Two fixtures and two test bodies cover one subject: what the batch program reports for a given document. The wrapper adds an extra name to learn for no gain. I could keep two tests and share a fixture-writing helper, but that adds yet another function. Merging them into one test that writes the richer document once and then runs every status check against it keeps the file smaller and the fixture count at one. I'll rename the test to say it covers both finds and statuses. I'll also drop runPdf from the support header and call run(TAVRIN_PDF, ...) at its two call sites, so it is plain which binary runs. Since I'm in these helpers anyway, readAll and writeAll each fit on one line.

The main edge case comes from reusing the document. The find loop leaves out.pdf behind. The status checks that follow probably rely on the output being absent after a failed run, so I'll remove out.pdf once the find checks end. The old status checks ran against "A Budget and another Budget". Any later check in that test that counts highlights or relies on a particular search text now runs against the two-page document. The `two.pdf` check expects exactly one highlight, and whatever text it searches for still needs a look to confirm it yields exactly one match there. The bare `--test` case only cares about status 1 and a single-line error, so the input's content shouldn't matter to it.

In the support header, dropping runPdf leaves run as the single way in. Its signature (program, args, env, cwd) covers both callers: the bare case passes an environment with the display variables removed, and the damaged-documents loop passes none. The QColor, QFile, functional and vector includes there look unused once things tighten. That needs checking against the remaining helpers, though this test file still uses QFile itself.

Other test files are being tidied the same way. The editor test's folder setup becomes a plain member with a destructor. The usual three pages open in SetUp. The test main uses a plain array for the Qt arguments. None of that touches the batch logic, but all of it has to still build together.

The merged test must still pin down everything both old tests did: each of the three searches yields one highlight on page 1, the column match sits in the left column, the usage message is exact for zero and one argument, the remaining statuses and messages are unchanged, and the bare flag goes interactive and fails in one line without a display. The damaged-documents test must keep its status and message assertions through run.